The downloader has several failure modes it handles badly. A file whose download never matches the file list (wrong digest, corrupt on the server, a size that disagrees) is fetched again and again until the user stops. A folder or FIFO sitting where a file belongs is opened or touched. A file list whose count disagrees with its entries is accepted. An oversized list is reported as an unreachable server. A user's stop during a server wait is logged as a network error. Names containing "#", "?", "%", spaces or non-Latin text are not fetched correctly. Each of these should end cleanly, with the right message.

Today DownloadFiles walks the entries from m_nFileIndex. When a local file exists and is shorter than info.Size, it resumes with a Range header. It then fetches base plus the raw entry name and verifies the result. When verification fails, nothing bounds the retry, so the only way out is Stop. The existing test WrongDigestRepeatsUntilTheUserStops accepts exactly that. I want the run to end on its own once an entry has arrived whole three times and still differs from the list. The message is the new string 126: "The downloaded file does not match the file list. Please try again later." The log line is "(100%) file does not match the file list so download stop - (3)".

I'll keep a mismatch counter with kMaxMismatches set to 3. The counter belongs to one entry and resets whenever the index moves. Without the reset, one entry's mismatches would carry into the next, though the row for two entries with the same name but different digests comes to four requests either way, since the first entry matches on its first transfer. A second point matters. Once the server has sent an entry whole, a short local file must not be resumed, because a Range past what the server actually holds only asks beyond its end. So relay mode applies only while mismatches is zero. Otherwise I log "local file is smaller so re-download". The "partial file and an empty answer" row pins this down: three requests, only one of them ranged. The last transfer stays on disk and m_nFileIndex stays at the failing entry. The expectation in RangeAnsweredWithTheWholeFileRecovers changes from a checksum message to "invalid file size so re-download". That is probably because the size now gets checked before the digest after a transfer, and I still need to confirm the ordering there.

For a non-regular local path, GetLocalFileSize currently opens the file. On a FIFO that open blocks. I'll have it read attributes through GetFileSizeOf. In the exists branch I'll check IsRegularFile first and stop with IDS_FILE_CREATE_FAILED and ERROR_ACCESS_DENIED, without reading, writing or removing the path. The test rows for a FIFO and for a folder at "b.bin" expect "Failed to create file. (5)" at index 1. They also check that the node is still a FIFO or a directory afterwards, and that the "local path is not a regular file" error appears twice.

DownloadFileList should refuse a list when TotalCount is negative or differs from the number of entries. A count that is too small skips entries, and one that is too large reads past them. A document over net::kMaxDocumentSize ends with ERROR_INSUFFICIENT_BUFFER. Since the server did answer, that case should report "Invalid File List." and not the unreachable-server text. The 122 error is still logged as a download failure.

When OpenUrl fails because Stop ended the wait, DownloadFiles should return quietly if the thread is no longer running. No error should be logged and the failure text should stay empty. The test covers both a stall before the headers and one mid-body. It sets a long HTTP timeout so that only the stop can end the wait, and it asserts that the log has no "[ERROR]" and no 12017.

Names go into the URL path, so they need escaping through net::EncodeUrlPath. The file list tool's server check builds the same URLs and needs the same treatment. An nginx test fetches names containing "#", "?", a space, a literal "%25" and Korean text, and compares the bytes of each.